PNG and GIF pictures are not kept as themselves today. When a picture reads as one of them, it is decoded to a plain raster, and the original file bytes are lost. Writing the picture back then does not give back what was read, and its kind never reports as PNG or GIF. These pictures should keep their own kind and file image, round-trip byte for byte, name their kind as "PNG" or "GIF", and draw with the transparency a transparent bitmap has.

Right now ReadPictureBytes tries an icon, then hands the bytes to DecodePngOrGif and wraps the resulting QImage through Picture::FromImage, so the file image is dropped. I want PNG and GIF to be picture kinds of their own, Png and Gif. That means loading them with Picture::Load of that kind and keeping the bytes, just as icons already are. The picture block then needs names for them. "TPngImage" and "TGIFImage" work, and like an icon they carry no count and run to the end. PictureKindName and the exported VevezoPictureKind comment gain "PNG" and "GIF", and the range check in the name table has to run up to Gif. The Draw comment should say that transparency applies to these files too. The block tests need cases that pin the framing of both new kinds.

Keeping the decoded size honest matters more once these rasters stay compressed. A small PNG or GIF can declare a huge size, and so can a JPEG or PNG inside a metafile. So I am moving kMaxPicturePixels out of this header into a shared limits header. There it can sit beside a check that a raster claims no more pixels than its bytes allow, which BitmapFits and the fuzzer can both use. Metafiles are exempt from that byte-based check, because their size is in design pixels. I am also capping the number of enhanced-metafile records while I am there. The fuzzer should abort on any raster that breaks the byte-based limit.